On Windows, tests that read a file another process has just renamed into place sometimes get an empty result. For a moment after the rename the renamer still holds the file open for delete, and our shared test helper's read fails with a sharing violation. Meanwhile several test files keep their own copies of a "read whole file" helper, and they behave differently. I want one shared helper that returns the bytes reliably in that window and returns empty only when the file truly cannot be read.

The shared ReadBytes in the test support opens an std::ifstream and reads in chunks. It reports a bad stream as an empty string, so that read errors on folders or vanished /proc files don't throw. On Windows that ifstream open does not share delete. So when a process has just used MoveFileEx to rename a file into place and is still holding its handle, the open fails and the caller sees "". The Windows test support already solved this privately with CreateFileW sharing read, write and delete. The launcher and spreadsheet tests, meanwhile, carry their own istreambuf_iterator and rdbuf copies.

I'm moving the CreateFileW approach into the shared ReadBytes under _WIN32 and keeping the ifstream path elsewhere. One fix over the old Windows copy: it ignored a failed ReadFile and returned partial bytes. Now I keep the last ReadFile result and return empty unless the loop ended at EOF, which matches the POSIX path's bad() handling. The header comment should say that "" can still occur on Windows while the renamer holds the file. Then the wintest copy, the launcher test's copy and ReadAll can go, and their callers switch to test::ReadBytes, which needs the TempDir include. A test should poll-read a record file written by rename while the writer still holds it, and it should expect the full contents, never a spurious empty string.